Several test sources no longer match the project's automatic formatting style. There are one-line function bodies, lines well past the column limit, brace-initialiser tables packed several entries to a line, and includes out of order. Running the formatter over the tests therefore rewrites them, so every later edit to these files picks up unrelated whitespace churn and reviews get noisy. Bring these test files into line with the formatter's output without changing what any test does. After that, a formatting check over the test directory should report nothing and every test should behave exactly as it does now.

Right now the host-state tests, the parameter-list test, the state fuzzer and the EQ tests don't match the formatter's output. Small helpers such as prepare, playAfterRestore and pumpMessages keep their bodies on the same line as the signature. In the other files dB and samplesForFrames do the same. Some statements run past what looks like a 120-column limit, for example the byte-signature EXPECT_EQ in BlockLayoutAndVersionStamp and the junk stream in JunkIsNotSavedBack. Several tables pack many entries per line: the edits array, the expectedIDs list, the fuzzer's tokens, and the EQ coefficient cases. In one file the juce include also sits before the gtest include.

The cause is drift. These files don't match what the formatter produces, so anyone who formats on save rewrites them incidentally. I want the source to match the formatter's output exactly. Then the formatter becomes a no-op on these files and can be enforced.

I'll do this by running the formatter itself rather than reflowing things by hand toward some guessed style. Manual edits would probably disagree with the tool in small ways, such as how a streamed message wraps after EXPECT_EQ or how a nested array initialiser is indented, and the next format run would undo them. Taking the tool's output as is produces some results that look odd:

- Some brace lists that end in a trailing comma get one entry per line, so expectedIDs and the edits table grow long.
- The short values table without that treatment gets column-aligned instead.
- Function bodies always go on their own lines, because the style evidently forbids short functions on one line.
- Includes are sorted alphabetically, so gtest moves ahead of juce_audio_processors.

I accept all of that rather than fighting it with local format-off markers.

A few edge cases need a glance to confirm the meaning is unchanged:

- The fuzzer token written as two adjacent string literals, "<?" "?>", ends up split across two lines. It still concatenates into one token, so the table keeps the same number of entries and the same contents.
- Some raw string literals for malformed XML are still longer than the column limit after wrapping, for instance the DOCTYPE case. The formatter cannot break inside a raw string, so it only moves the literal onto its own line. I must not edit the literal, because the test depends on its exact bytes.
- The include swap is harmless as long as neither header relies on the other being included first. gtest and the JUCE module header are independent, so that should hold.

Nothing outside the test files needs to change, since no production code is involved. If the project has a CI format check or a pre-commit hook, it should now pass on these files. Whether it covers the test directory at all still needs a look. Other test files that I haven't touched may carry the same drift. It would probably be better to format the whole test tree in one pass than to leave some files for later.

No new test is needed, because behaviour is unchanged by construction. What pins this down is that the whole suite should still pass with identical results: HostState, RestoredState, the LV2 wrapper tests, the fuzzer and EqCoefficients. Running the formatter in check mode over these files should then report no differences. That second check is the real guard against the drift coming back.